The file list's Time column always opens 110 pixels wide. That is too narrow on some desktops. With a larger or wider font, or a long date format, times get cut off and the user cannot read when a file changed. On first start the column should open wide enough to show a full time in the user's own date format and desktop font, using any digits. It must never shrink below today's width. The other columns should keep their current widths, because the saved-layout behaviour and the tests rely on them.

Right now the view's constructor walks kColumns and passes each column's fixed nWidth straight to InsertColumn. Time gets 110 like every other column gets its literal. That number was picked for one font and one date format. Times are drawn with the user's locale format and the desktop font, so the text can easily be wider than 110 pixels, and then the cell clips it. Only the initial width matters here. A width the user saved should presumably still be restored by the layout code, and that is worth checking.

I want to measure rather than guess a bigger constant. I'll build a sample time out of wide digits: the 28th of December 2028 at 20:58, with tm_isdst left at -1 so mktime works out daylight saving itself. I'll pass it through the same FormatLocalTimeText that the list uses, so the sample follows the real format. Then I take the list's fontMetrics().horizontalAdvance of that string and add the cell's text margins on both sides. I'll get those from the style's PM_FocusFrameHMargin plus one per side, with a few pixels of slack on top. The result is std::max of that and the table width, so the column never shrinks below 110. I'll keep this to a small helper and apply it only when the index equals kTimeColumn. That leaves the other columns' table values untouched.

The layout test that expects {180, 110, 80, 80, 60} has to loosen. It should check that Name stays 180, that Time is at least 110, that Size, Attributes and Owner keep 80, 80, 60, and that the Time width is strictly greater than the advance of the same wide sample time in the list's font. The "as it was left" half of that test should keep checking that saved widths come back exactly.